Every programcli verb's --help text and the --lang error message hard-code "English|Chinese" or "English or Chinese". When another language is added, each of these texts has to be found and edited by hand, and any that are missed go stale. These texts should always name exactly the languages the program supports.

Right now RunPorts passes PrintVerbHelp a usage line and an options block that both spell out "--lang English|Chinese". RunShow, RunDiff, RunPrint, RunImportCsv and RunRead do the same. ParseLangOption builds its message from a fixed "English or Chinese". The list of languages already exists in kLanguages, along with LanguageName. So the help texts and the --lang error are the only places where the set of languages is written out by hand, and that is why they can drift away from it. I will add LanguageNameList(between), which joins the language names with any separator. The --lang error will use it with " or ". The help texts need a different approach: they are const char* literals, and building each one with string concatenation at every call site would be messy. Instead, each help text will carry a "{languages}" placeholder, kLanguagesPlaceholder, and PrintVerbHelp will expand it with "|".

PrintVerbHelp has to replace every occurrence of the placeholder, not only the first. In the ports help it appears twice, in the usage line and in the options block. Once expanded, the options line comes out exactly as it reads today. I am also keeping the padding after "{languages}" in the options column as it was, so the source line no longer lines up with its neighbours the way it did before. A test should check that the help for ports prints "--lang English|Chinese" and no literal "{languages}". It should also check that a bad --lang value produces "--lang takes English or Chinese, not 'X'".